The integer reader in the fast input parser works, but it triggers implicit-conversion warnings from bool to integer under stricter warning settings. Three places combine the `negative` sign flag with pointer or unsigned arithmetic through a `? 1 : 0` ternary. We want these spots to compile cleanly under those warnings, with exactly the same parsing and range behaviour as today.

In `read_int_quickly` the pointer is advanced past a leading minus with `p += negative ? 1 : 0`. The overflow limit is then built as `uint64_t{INT32_MAX} + (negative ? 1 : 0)`. `read_int_slowly` builds the same limit the same way. The ternary gives an `int`. Adding that int to a `uint64_t`, or using it as a pointer offset, is a signed-to-unsigned mix that strict conversion warnings flag. I'll use explicit casts instead: `static_cast<std::size_t>(negative)` for the pointer step and `static_cast<uint64_t>(negative)` for both limits. Each type then matches what it is combined with, and a bool converts to exactly 0 or 1, so the values do not change. I'm keeping `negative` as a bool because the sign choice at the end of the slow path still reads it as a condition. The longer comparison in the fast path needs a line break.

The edge cases stay as they are. A negative number may reach a magnitude of INT32_MAX+1 and a positive one may not. Tests should pin this down: INT32_MIN parses, -2147483649 is rejected, INT32_MAX parses, and 2147483648 is rejected, on both the fast and slow paths.